The JSON readers accept `nlohmann::json`, while the writers produce `nlohmann::ordered_json`. A value written by us, or command arguments, must be converted between the two flavours before it can be read back. Reading and writing should use one JSON type throughout.

Today every `to_json_value` overload returns `nlohmann::ordered_json`. The readers take `const nlohmann::json&`: `read_json_value` for ChunkStatus, ChunkInfo, DownloadItem, QueueSettings and AddDownloadRequest, plus `read_chunk_info` and its siblings. `CommandCall::args` and `run_command` also carry plain `nlohmann::json`. These are two distinct instantiations of `basic_json`, so any round trip or hand-off forces a conversion copy, and key order is lost on the way in. I am switching the read side to `ordered_json` everywhere. I am not going the other way, because the writers deliberately preserve field order for the state and settings files.

This is signature-only work, but it has to be consistent across every file. That covers the chunk header, the DownloadStatus declaration, the forward declaration of the vector<ChunkInfo> reader, the command plumbing, and the test helpers that parse args. `read_record`, `read_variant_index`, `read_json_list` and CommandArgs probably need to accept `ordered_json` too; I still need to check them. Tests should pin down that a value produced by `to_json_value` reads back equal to the original without conversion, and that command args still parse.